The configuration-file fuzzer and the hex-file fuzzer each keep their own copy of an abort-on-failure check and of a memory-backed file helper that is rewritten per input and opened through /proc. The copies differ only in the file name and the pointer type they accept. They should share one definition, so a fix to the harness plumbing lands once and both fuzzers keep behaving as they do today.

Right now this fuzzer defines a local Check that calls std::abort on a false condition, and a MemoryFile whose constructor hardcodes the memfd name "fuzz_config.Txt" and builds the /proc/self/fd path. Its Write truncates the file to zero and then pwrites the input at offset 0. The hex fuzzer has the same code, with "fuzz_hex.hex" as the name and a const uint8_t* parameter where this one takes const char*. I'm moving both into a shared fuzz header that I include from each fuzzer. The constructor there takes the memfd name, so each call site becomes a static const MemoryFile built with its own name, and each fuzzer keeps the name it already had. That matters because the config reader may well look at the file extension.

Write has to accept both pointer types, since this fuzzer passes rest (char data) and the hex fuzzer passes raw uint8_t bytes. Either I give it overloads or I take a const void*. Write must also stay const, because the instances are static const. I keep the size == 0 guard on pwrite so an empty input still truncates cleanly. There's no new test to write: the check is that both fuzzers still build and run unchanged on their existing corpora.